The simulated unit can lose a reply or send it just after its read has given up, but it cannot send one so late that a later request's read takes it. That late reply might even arrive after the probe's handle closes and the next operation has opened its own. Without that, nothing tests whether transfers notice a shifted reply stream instead of reporting success on wrong bytes. The simulator should hold a reply back by a count of reads or by a span of time, across handles, and tests should fix its timing.

Today the simulator can hold one reply back only until just after its wait (the delayReply case, which the transfer tests treat as "reads 0"). A lagging unit can be worse than that. The probe's identify can go unanswered, the probe handle can close, and that reply can then turn up inside the next operation, after its opening drain. The first real request then reads the identify's reply, and every later reply is one behind. The transfer tests now want to set this up with delayReplyReads, on the report numbered by reportCount, so the simulator must count reads across the device as a whole, not per handle. A reply held back must survive its handle closing and become visible to whichever handle reads next.

I add two ways to hold a reply back: by a number of reads, and by a duration (delayReplyFor). The count exists because the transfer rows place the stale reply at an exact point, such as the hold or a given part. The duration matches a slow unit as seen from outside. To make read counts checkable, readsBefore(n) reports how many reads had happened when report n was written.

The tests pin the exact bookkeeping. The probe's exchange uses two reads, its own and the drain after it. The next handle's drain is the third read and finds nothing. readsBefore(0) is 0 and readsBefore(1) is 3. The hold request's exchange gets the identify reply. Its own reply, F0 06 F7, comes on the next read, one behind. For time, a 1 ms read on the probe handle misses the reply. A 1000 ms read on a fresh handle finds it. After that, a zero-wait read returns nothing, so no duplicate is left behind.